The side panel of an account window only keeps its command buttons packed at the top when the window has notes. Windows without notes spread the buttons down the full height. The buttons should stay grouped at the top in every window. Any notes should sit directly below the buttons.

Right now the constructor adds the command buttons to m_side with no stretch after them. The only stretch comes from addNotes, which appends the note labels and then calls addStretch. So a window that never calls addNotes has nothing to soak up extra height, and the layout spreads the buttons across the panel. A window that calls addNotes twice probably gets two stretches, with space between the groups of notes.

I'll add the stretch once in the constructor, right after the button loop, so every window gets it. addNotes then has to place its labels before that stretch, not after it. It will insert each label at m_side->count() - 1. That keeps the labels in call order and keeps them above the stretch, even across several calls. This relies on nothing else being appended to m_side after the constructor; other callers still need a check for that. A test should confirm that the stretch is the last item in m_side, with and without notes, and that notes come right after the buttons.